Expanding the Device Information group in the device settings dialog makes the dialog taller, but collapsing it again does not give that height back. An empty band stays below the pages and the Close and other buttons stay pushed down. The expanded dialog should also never grow past the screen. Boxes that are stacked in two columns, for example on the analog-output page, should be split so that the taller column is as short as possible, with the boxes kept in order. This matters most on small screens and for devices whose pages already need scrolling.

The dialog opens with the information group collapsed to a title line. A test already checks this: collapsed, the group is about one font line high and flat, and expanded it is more than twice that. The window itself is probably never resized back. Qt grows a top-level widget when its layout's minimum size rises, but it does not shrink the widget when the minimum falls again. So after one expand and collapse, the extra height stays as blank space under the pages, and the button row keeps its lowered position. The opening height also needs checking. The dialog should open no taller than its size hint, so that there is no band even before the group is touched.

The dialog comes in several shapes, and the fix has to hold for each. With three pages it is one column, and with five it uses tabs. When the pages are tall and the screen is short, some pages sit in scroll areas. A loaded profile adds the profile info box. Each of these changes what "as tall as needed" means. I want one place that knows how much vertical room the screen allows and what the content needs. The dialog would ask it when it is built and every time the group is toggled, instead of letting the layout handle each case in its own way.

The same reasoning applies to the two-column stacking. Filling the left column until it reaches some fixed height is fragile. What I actually want is the split point that minimises the taller of the two columns, given the box heights and the layout spacing. I will make that a pure function over a vector of heights and a spacing: one function returns the split index and one returns the resulting column height. Then it can be tested with plain numbers and no widgets. Ties need a rule. With heights 10, 20, 10 and spacing 6, splitting after the first box or after the second both give 36, and I take the first split. A single box gives split 1 and its own height. A tall first box sits alone on the left and sets the height, 500.

The dialog tests need two hooks in the fixture. One is a fake screen height on the services object, so the "within the screen" rule can be checked at a height of 700 and of 1000. The other is a way to force a minimum page height on the test pages, so that the scroll-area case really happens. With page height 120 and screen height 700 I expect exactly two scroll areas, and none otherwise. The static minimum must be reset right after the dialog is built so that it does not leak into other tests.

The dialog test should run through each case: one column, tabs, tabs in scroll areas, and scroll areas with a profile loaded by saving one and loading it back. It records the height and the Close button's position, expands the group, and checks that the height stays at or below the larger of the starting height and 85% of the screen height. Then it collapses the group and requires the height and the button position to return within 3 pixels. Where no scroll areas are involved, it also checks that the opening height does not exceed the size hint.

The split test pins down the real analog-output heights (107, 115, 67, 129, 167, 134, 67), which split after four boxes into a 436-pixel column. It also covers equal boxes, a tall first box, a single box and the tie case, all with spacing 6.